The iOS 5 message reader drops an MMS's parts. The text and pictures are stored in msg_pieces, with the files under Library/SMS/Parts. An MMS should come out with its text and attachments, the same as the iOS 6 reader gives, so that the message has one fingerprint whichever generation it is read from.

Today the test fixture writes msg_group, group_member, madrid_chat and the message table, each with a declared ROWID, so a test states its keys. There is no msg_pieces table, and a test cannot describe an MMS the way an iOS 5 phone stores it. The reader is about to learn to read parts, and the fixture has to produce them. It needs the table with the phone's declared columns and the message_id index. It also needs an addPiece that takes the rowid, message, part id, content type, data, content id, content location and height. The remaining columns (preview_part, version, flags, headers) can stay fixed. I am keeping data as a QByteArray and treating a null one as SQL NULL, because picture parts carry no data. Empty content id and content location should go through the existing optional-text helper.

The parts have to be added through the fixture rather than by raw SQL in each test, because that matches how the other tables are filled. The key test builds the same MMS for both generations: a text part plus a JPEG written as "10-1.jpg" under Parts, with a preview file beside it. It then checks that both readers produce the same record.